Every place that brackets a batch of configuration changes with UpdateBegin and UpdateEnd repeats the same try/catch-rethrow pattern. Each copy can be done slightly wrong. When UpdateEnd's modified-change handler throws during an exception that is already unwinding, it is unclear which error wins. We want one dependable scoped way to close the batch on every exit, in which the original exception takes priority.

TryLoad calls UpdateBegin, runs its loop in a try, calls UpdateEnd and rethrows in catch(...), and then calls UpdateEnd again on the normal path. SetValue and TConfigurationProfile::SetConfiguration use the same pattern. UpdateEnd can call FOnModifiedChange, and that handler may throw. I want one RAII object that calls UpdateBegin in its constructor and UpdateEnd in its destructor. The destructor has to be noexcept(false) so that a handler error still propagates on a normal exit. It records std::uncaught_exceptions() at construction. If the count is higher at destruction, it swallows the handler's error so the exception already leaving the scope wins and nothing terminates. A scope guard built on lambdas was an option, but a named bracket is clearer at call sites.

In TryLoad I wrap the loop and the AnIsChange message in an inner block, so the batch ends before `return result`, the same as today. SetValue gets the same treatment. Tests should check that the "inside" exception beats a throwing handler, that the handler's error surfaces on a clean exit, that each case fires the handler exactly once, and that nothing is raised when no handler is set.